The mode catalogue that velmora reports for a nested Mutter monitor should also list the 1920x1080 23.976 Hz mode as 23, next to 24, the same way 59.94 Hz already shows as 59. Fractional cinema rates need to be selectable, not rounded into 24 or dropped.

The test starts velmora against the nested session and checks its stderr. It expects the exact substring "2: 1920 1080 32 59\n3: 1920 1080 32 60\n", which ties the 59 and 60 entries to indices 2 and 3. Once the catalogue also carries the 23.976 Hz and 24 Hz variants of 1920x1080, the list order depends on how Mutter sorts its modes, so those indices will probably shift. I don't want the test to break on position alone.

I'll change the check to a QRegularExpression on the stderr decoded as UTF-8. It will use \d for the index and keep the adjacent pairs 59/60 and 23/24 in order, one pattern per pair. A single \d fits while the catalogue stays under ten entries, which still needs a look. The test should still require velmora to be running and must not accept the "no display platform" error.